Several player and playlist tests check the same thing more than once. The "file gone while playing" case runs four variants that all exercise one path: the player keeps its open file and the next load reports why it cannot play. The round-trip test for awkward file names plays every track and never puts an awkward name on the playlist itself. Other assertions repeat or are looser than they look. I want a leaner set that pins the same behaviour: fewer redundant rows, stricter checks where they stay, and coverage of an unusual playlist name across a restart.

Today goneFromItsPathWhilePlayingPlaysOnThenReports has four rows, keyed by a string column `change`. The file is deleted, or replaced by text, or by an empty file, or a folder is created in its place. The text and empty cases write a separate "replacement" file and rename it over the lesson path. What matters is that the player holds the file it opened and that the next load meets whatever now sits at the path. Deletion covers the missing-file report. One replacement covers the report about a file that cannot be decoded. The empty file gives the same reason as the text one, and the folder case mostly tests the OS's error string. I am cutting the rows to two, keyed by a bool `replaced`. The replacing row writes `notes` straight to the lesson path after the remove, which still makes a new file there. The comment changes from "renamed into place" to "a new file".

The early-end check parses the position out of "Track ends early: …: no more data, at X s of D s" with section on the first space after the prefix. That would accept trailing junk before " s of". I am building both the expected start and end strings and asserting both in one QVERIFY2. Then I take the number as exactly what lies between them, using mid and chopped. If anything unexpected sits in the middle, toDouble yields 0 and the closeness check against heardSeconds fails. That check becomes stricter while the code gets shorter.

The half-chirp test asserts the "Playing: lesson.mp3" log line and a duration near 3.0 s. Neither is what that test is about. The point is that a truncated CBR file plays to its reported duration, runs out, and logs no early end. I am dropping those two checks and merging ranOut with the empty earlyEnds into one assertion.

The round-trip test currently uses the default playlist (QString()) after loadPlaylists and plays every copied track, checking the log for each. Playing four copies of the same fixture adds little once one works. The store, though, never sees an awkward playlist name. So I am creating a named playlist, "듣기 🎧 #1", through setNewPlaylistName and addPlaylist. I check that the reopened store returns the tracks under that name and play only the last track, the one with a backslash, and its "Playing:" line. That name becomes "back\\slash&[].mp3". The expected log text must match exactly, so the file name and the comparison change together. The names list moves inline into the loop, since nothing else indexes it now.

One edge I need to keep in mind: addPlaylist on a fresh fixture should leave the new playlist current, so addPickedFiles puts the tracks there rather than in the default one. That is probably the case given how the library tests use it, but the reopened QCOMPARE on tracks(name) will catch it if not.

The same trimming goes through the sibling playlist and store tests. Rows that repeat a reason already covered go, such as empty bytes or all zeros. Loops over near-identical cases become a single case or a loop whose log is checked line by line. Where a prefix check stood, the full error text is compared. Each remaining test should pin one behaviour and state it exactly.